When a catch in a projection year is more than the stock can give at u_max, the catch is silently capped. The projection then goes on with a smaller catch than the user asked for, and nothing says so. The user should get a warning that names the year, the catch asked for, and the catch actually taken.

Today `CatchEvent::Exploitation` sets exploitation to catch over vulnerable. If that rate goes over `u_max_`, it clamps the rate to `u_max_`, and if a penalty is configured it hands the penalty the wanted catch and the catch that u_max allowed. In an estimation run that penalty shows the user that the catch was capped. A projection scores nothing, though, so its penalty is never reported. A capped catch in a projection year therefore disappears without notice, and the projected trajectory rests on a catch the user never chose. That is why I want a warning rather than more penalty wiring.

In `DoBuild` I will record whether the run mode is `RunMode::kProjection`, which saves checking the mode on every call. Inside the clamp branch I will warn only when the model is projecting and `current_year()` is past `final_year()`, because years up to `final_year()` are not projection years. The warning needs to name the location, the year, the requested catch, `u_max_`, and vulnerable times u_max as the catch actually taken. It goes in a small const helper that is declared in the header. The header comment on `Exploitation` needs a note about the warning. A test should check three things. A too-large catch in a projection year produces the warning. The same catch in a year at or before `final_year()` does not. A non-projection run never warns.